The settings store loses data on failures that it quietly ignores. When a file edited on another system has CRLF line endings, every value read from it picks up a stray carriage return. A load that fails partway leaves the store half-filled, and the host may then save that back over the good file. A save that writes only part of the data, or fails to flush to disk, can still replace the real file, and the error text does not say why. Saving must either put the whole store on disk or leave the old file untouched and name the OS error. Tests must be able to make writes fail.

Today Load reads each line and writes straight into m_values as it goes. If a line has no '=', Load returns an error, but the entries before that line stay in the store. Host::Start stores the SettingsStore before it calls Load, so the half-read store stays reachable, and a later Stop may write it back. Lines ending in "\r" keep the CR inside the value. Save streams the text through an ofstream into path + ".new" and checks only `!out` after flush. It never fsyncs. It then renames the file over the original, and its errors are plain "cannot write"/"cannot replace" messages with no errno.

For Load, I parse into a local map and move it into m_values only after the whole file reads cleanly. On the host side, Start builds the store locally and keeps it only if Load succeeds, adding that the file is left as it is. I strip a single trailing '\r' before the empty-line check. That is safe because Escape always writes a carriage return in escaped form, so a bare one can only come from a line ending.

For Save, I build the whole text in memory first, so the write step can be done by hand. I drop the ofstream for open/write/fsync/close, because the stream hides short writes and errno and cannot fsync. The write loop retries on EINTR and moves forward on partial writes. A zero return becomes EIO so the loop cannot spin forever. I check close as well, because it can report a write the system deferred, but I keep the first error. The rename happens only when every step before it succeeded. On any failure after the open I unlink the temporary file and return the path plus strerror. The temporary name comes from TemporaryPath rather than a hard-coded ".new", which I need to check in the header.

To make write failures testable, the constructor takes a WriteFunction that defaults to ::write. Options carries it as settingsWrite and Host passes it on. I need to check the header for the declarations, and whether callers rely on the old error texts. Tests should cover these cases. A write that fails with ENOSPC leaves the original file unchanged, leaves no temporary file behind, and gives an error naming the cause. Short and EINTR writes still produce the full file. A CRLF file loads clean values. A file with a bad line leaves the store empty and is never overwritten.